When the camera is busy because another program holds it, or it is unplugged or broken, starting the video still reports success. The graph's Run call succeeds even though the device gives no frames, so the application acts as if capture is running. It shows a blank preview and lets the user "take" stills that are really stale or empty. A start whose stream fails right away should count as a failed start. The user should get a clear message, in Japanese or English by system locale, asking them to check whether another program is using the camera and whether it is connected. Callers also need a way to ask whether the current stream has failed.

Right now StartVideo in the capture code builds the graph, picks the capture format, clears any pending still, and calls e.pMediaControl->Run(), returning SUCCEEDED(hr). Run only says the pipeline accepted the state change. Its comment says it returns S_OK, or S_FALSE while going to playing. A camera taken by another program, or one that dies on the spot, only shows this once the streaming threads try to pull data. By then StartVideo has already returned true, and the dialog goes on as though everything works.

The media graph is getting a way to see this. WaitForStream(timeoutMs) returns S_OK once a frame has left a source, E_FAIL if the graph reported an error, and S_FALSE if neither happens in time. StreamFailed() tells whether the current run ended in an error. I use both here. After a successful Run, I wait a bounded time, kept in a constant kStreamStartMs of 1000 ms in the anonymous namespace. Only an explicit E_FAIL counts as failure. S_FALSE, a slow camera that hasn't produced a frame within the second, is still treated as a started stream. I don't want slow devices to be reported as broken, and a later failure is caught by StreamFailed anyway. I considered waiting for a frame with a longer timeout and failing on anything but S_OK. That would turn slow startups into false errors and block the UI thread longer.

On E_FAIL I show a message and return false. StartVideo doesn't know the dialog's m_nLanguage, so I pick the language with platform::SystemLocaleIsJapanese(), which means including platform/SystemLocale.h. The message goes through the existing ShowMessage helper, which takes UTF-8. Both texts ask the user to check that no other program is using the camera and that it is plugged in. This might not match the dialog's chosen language in every setup, but it is the best information this layer has.

I also add a free function capture::StreamFailed() that reads Engine().pGraph, returns false when there is no graph, and otherwise asks the graph. The dialog's CaptureStill uses it to refuse saving the last stale frame from a dead camera. It also gains a NoFrame branch with the same message, so the caller side is handled alongside this. The header declaring capture functions needs the new declaration. Every IFilterGraph implementation, including any virtual or test graph, must implement the two new pure virtuals. That needs a check.

While I'm in this file, the formatter reindents the anonymous-namespace helpers and splits the switch cases onto separate lines. Those are layout only: RequiredGrabberType, ClearPendingStill, ChooseCaptureFormat and the name tables behave exactly as before.

For tests, the graph tests should check that a healthy virtual source gives WaitForStream == S_OK and StreamFailed() false after Run, and that a graph stopped after an error reports failure. At the capture level I'd want a case where the source errors immediately, so that StartVideo returns false. I'd also want one where the source is slow, so that StartVideo still returns true after the timeout. Last, a stopped grabber should refuse GetCurrentBuffer with VFW_E_WRONG_STATE, so a still can't be taken from a gone camera.